The figure-drawing declaration still calls its two target surfaces picture1 and picture4, which tells a reader nothing about what each one holds. Both the parameters and the doc comment should say which surface is the figure view and which is the plan surface.

Right now drawFigure is declared with RasterSurface& picture1 and picture4. Its comment explains the behaviour in those same terms: it clears picture1, draws each occupied cell layer by layer, then puts the schematic on both surfaces and records each cube's square in CubeletTable columns 4 and 5. The comment also warns that picture4 is not cleared. Those numbered names are opaque. The definition, the schematic code, the glyph helpers and the tests are being renamed to figureView and planSurface, so this header has to follow or it will be the one place that still uses the old vocabulary.

I'm only renaming the parameters and rewording the comment. The parameter order, the types and the return value stay as they are, so no call site breaks. The comment must keep every fact it states: the layer, row, column order; shown cubes shaded and hidden ones faint; the early return at a state-0 cube; and that the plan surface is not cleared. Behaviour does not change, so I need no new test. The existing DrawFigure tests already check that the figure view gets cleared and the plan surface keeps its pixel.